When the editor is forced into a size that differs from its natural aspect, the view is centred and the leftover margins are painted in the theme's background colour. Those margins read as part of the plugin body rather than as framing. The margins should take a colour that belongs to the editor frame, and the forced-size test should check for it.

Today the EditorInAForcedSize test renders the editor at each forced size. It samples pixels that lie outside the drawn view area (expanded by 2 pixels) and outside the corner region, then counts how many of them sit within matchTolerance of Theme::background. So the test bakes in the assumption that the margins are painted with the general background colour. I want the margin colour to belong to the editor itself, so I'll expose it as ZelvarEQPluginEditor::marginColour. The editor's fill of the margins probably needs to switch to that constant too; that still needs a look. Then the test and the paint code share one source of truth, and a later change to the theme background won't silently alter the letterboxing.

In the test, the margin comparison uses the editor's constant. The Theme.h include goes away if nothing else in the file needs it, which I should confirm. The test's name becomes ShowsTheWholeViewCentredInMarginsOfTheFramesColour, to describe the new expectation. The sampling geometry, the tolerance and the view-area checks stay as they are. The test should still check that margin pixels match the frame's colour within tolerance at every parameterised size.